Little-endian packing and unpacking of the protocol's 16- and 32-bit fields is written out by hand in several places. The library's request builders have their own helpers. The module simulator has its own readers. The test helpers have theirs too, and one test decodes a flash chunk address with inline shifts. The OrvaLe wrapper struct also carries its own copy of the byte loop. These copies can drift apart, and a mistake in one of them would go unnoticed. I want one shared way to read and write little-endian integers at a raw byte pointer, used everywhere, so the wire format is defined in a single place.

Right now this file has two local helpers, putLe16 and putLe32. They store the PROM offset in promTransfer, the chunk length and flash address in orvaFlashWrite, and the two 16-bit arguments of orvaSendStarCommand. The shared header already has OrvaLe<T>, which does the same byte loop in get() and set(). That only works on a struct member, though, and not on an arbitrary offset into a request buffer such as req + 2 or msg + 4. So every caller that builds or parses a buffer wrote its own shifts. The simulator has le16/le32, and the test code has le16/le32 plus an inline decode in chunkAddress.

I will lift the loops out of OrvaLe into two free templates in that header: orvaLoadLe<T>(const uint8_t*) and orvaStoreLe<T>(uint8_t*, T). OrvaLe::get and set become thin forwards to them. The static_assert moves from the struct into the functions, because that is where the integer requirement now matters. I prefer this to reinterpret_casting buffers to OrvaLe pointers. The free functions work on any pointer with no aliasing or layout questions. The loop also casts through the unsigned type before shifting, which avoids promoting uint8_t to int and shifting into the sign bit. The old inline decode in chunkAddress had exactly that issue for p[7] << 24.

In this file the change is mechanical. Every putLe16 becomes orvaStoreLe<uint16_t>, every putLe32 becomes orvaStoreLe<uint32_t>, and the local helpers go away. I keep the explicit uint16_t template argument and the existing static_casts so the narrowing of the offset and length stays visible. The simulator's reply parsing switches to orvaLoadLe. The test le16/le32 can stay as named wrappers over b.data() + at so their call sites are untouched, and chunkAddress uses orvaLoadLe directly. This file probably already includes the header that defines OrvaLe, but I should confirm that.

For tests, the existing round trips between this file's builders and the simulator's parser should keep passing, since the byte order is unchanged. Tests for the new helpers should cover byte order for uint16_t and uint32_t with distinct bytes in every position, and values with the top bit set so the sign-extension case is pinned. A store followed by a load should give back the original value.